Importing an .ics calendar causes three problems. First, every alarm on an event that is already over becomes due the moment the import finishes, so the user gets a burst of stale reminders. Second, an imported timed series stores an occurrence length an hour longer than the calendar gives, so the recurrence page shows and edits the wrong length, and exporting it back is unreliable. Third, a series ended by UNTIL can end on the wrong day. Stale alarms should arrive already dismissed, series lengths should match the source, and the UNTIL end should be correct.

MapEvent currently copies the calendar's alarms through ReadAlarms and ReadRule with no regard to when the import runs. A meeting from 2020 with a ten-minute alarm arrives with m_ReminderSet on and nothing dismissed, so it is immediately due. Throwing the alarm away would lose information the user may want when they edit or export the event. I would rather treat it the way the reminders window treats a single dismissed event: set m_ReminderDismissedUntil to a date far in the future (4500-12-31). That keeps m_ReminderSet and m_ReminderMinutesBeforeStart intact.

Deciding whether an event is over needs a clear rule for each kind. A single event is over when m_dateEnd is before now. A recurring event with m_NoEndDate set never ends. For a bounded series I can ask FirstOccurrence, using a CAppointmentIterator from now to year 3000, whether any occurrence is still ahead; if none is, the series is over. I will capture "now" once per import in ImportText. I will also give the class an optional import time that callers can set through SetImportTime. Without that, tests cannot tell "already over" from "still coming", and the shared Import helper in the tests will need to pin a date before its fixtures so their alarms still come in.

The duration setting is `allDay ? minutes : minutes + 60`. That compensates for the planner ending an occurrence an hour before its stored length. But the recurrence page displays and edits m_RecurrenceDuration, so an imported one-hour stand-up shows as two hours. I will store the real length. The hour the page's own rule takes away then has to be handled by the code that draws and lists occurrences and by the exporter. For the exporter, WriteCalendar should compute a series' DTEND from m_RecurrenceDuration, clamped at zero, so that imported series and series made in the planner both write out their true length. The events listing probably needs the same treatment, and I still need to check it.

For UNTIL, the code sets m_PatternEndDate to EndOfDay(until) and counts PatternStarts up to that point. That is wrong when UNTIL falls before the day's start time. For example, a daily 09:00 series with UNTIL at 08:00 has no occurrence that day, yet the planner would draw one. It is better to ask libical itself. I will run the rule's iterator with count and until cleared, convert each start to local time, and stop at the first start that is invalid or past until. While doing that I count the distinct increasing starts, with DTSTART counted first, so a DTSTART that the rule repeats is not counted twice. The pattern then ends on the day of the last real start, with that count. If the count exceeds kMaxCount, I fall back to EndOfDay(until) and kMaxCount rather than keep walking. A date-only UNTIL on a timed series first becomes the end of that day, because the whole date is included.

There are edge cases. If the iterator cannot be created, the result is just DTSTART with a count of 1. The COUNT branch stays unchanged. All-day events keep their day-based handling. An event with no reminder is not examined at all.

Tests should import with a fixed time and check reminders through CollectDue. A past meeting, a past all-day event, a series ended by COUNT and one ended by UNTIL should never become due, including a year later. A running meeting, tomorrow's meeting, an ongoing weekly series and an endless yearly series that began in the past should each first become due at their next start minus ten minutes. A CLI round trip should confirm that an imported weekly series lists as 09:00–10:00 and exports with that DTEND, alongside an hour-long series created in the planner.